Rollback, which lets the player go back through earlier stops of the story, has no setting a user can change. It should be an option on the comfort page of the settings dialog: how many stops are kept, with 0 turning rollback off and 1000 as the most. It should default to 200, reach the engine only when OK is pressed, and be kept in the comfort settings file with the other options.

The comfort page currently offers the auto-advance speed, the text hook to stdout and clipboard, and line breaking. ComfortSettings holds only those. Rollback now exists, since map tests step back across a jump, but its depth cannot be changed by the user. I add an int rollback_depth to ComfortSettings with a default of 200. On the page it gets a label and a spin bounded 0 to 1000, with the new id kRollbackDepth after kLineBreaking. store_comfort copies the spin's value back, and show_options passes it to e.rollback.set_depth. A spin fits better than a check box or a slider because the value is a count. Letting 0 mean "off" saves a second control.

The dialog test should pin down four things. The initial value reads 200. Setting 5000 is held at 1000, and that survives a tab change away from the page and back. The value reaches the handed-over settings only at OK. The engine's own copy is untouched when the dialog is closed without OK. The file tests need the new key round-tripped with 0, and RollbackDepth=1000 accepted. RollbackDepth=1001 and -1 should fall back to the defaults, so the reader and writer probably need the key and range checks added to them.